The context-menu tests cannot tell where a menu's separators fall, because they are skipped when the items are read. That means the grouping of a menu goes unchecked. The result caption's menu should set "全选" apart from the two copy items by a separator, the way Qt's own Chinese text-box menu groups undo/redo, the edit actions and select-all. A regression in that layout should make the tests fail. The tests should describe each menu exactly as the user sees it, dividers included.

The menuOf helper in BuilderTest opens a widget's context menu and walks menu->actions(). Today it drops every action for which isSeparator() is true. It keeps only real entries, each with its text cut at the tab and " (off)" appended when disabled. So the expected lists for the result caption and the text box say nothing about grouping. A missing or misplaced separator, for example one that lands after "全选", passes unnoticed. That is the gap I want closed.

I will keep every action and record a separator as a plain "-". The alternative would be to check separators in a separate assertion. Putting them in the same string list is simpler: the expected value then reads like the menu itself, and the helper's comment will say so. The actions list also keeps separators now. As a result, the `choose` index counts them, so it matches a position in the printed list. I still need to look at every caller that passes `choose`. Any index past a divider has to move up by one, and no caller should ever point at a separator, since triggering one does nothing useful.

The expectations in the copy-menu data need updating. The caption rows, both with and without a selection, become the two copy items, then "-", then "全选". The caption that is not a result still opens no menu, so its list stays empty. The text-box row picks up the two dividers Qt's own menu has: one after redo and one before select-all. The result caption's menu probably needs its separator added in the product code for its rows to pass, so that still needs a look. The test should pin down the separator positions and check that the chosen item still copies the expected text.